The root prover's time and node shares are fixed at compile time, so trying a different split means rebuilding the engine for every experiment. I want to set these shares, and switch the new leaf and pruning behaviour on or off, per run from the environment variable QSHARES, given as a comma-separated list. When the variable is unset, sensible defaults apply. This makes tuning matches practical.

Today the prover shares are constexpr: 22 percent for our own win, 8 for the opponent's threat, 3 for a quick check that may not start after 45, and 15 each for the search and its check, which may not end after 95. I am reshaping the schedule. It will have a larger own share and a search share with a hard end. The check gets a minimum below which it does not run, and a research share applies after a refuted choice. The threat and quick entries go away, so every place that read them probably needs a look and a rewrite. To tune these without rebuilding, each value becomes an inline const that a lookup function fills at static initialisation. The function picks the value at a given position in QSHARES and otherwise returns the fallback. Positions 7 and 8 turn on the leaf double-threat extension and the shallow-node pruning, and position 9 sets the futility margin.

For edge cases: an unset variable or a list that is too short must give the defaults exactly. An empty field such as ",," probably gives 0 rather than the fallback, because atoi reads the comma, so I should document that. LateMoveCount is indexed by depth, so prune must only hold for depths 1 to 3. Tests should check the parsing by position and the fallbacks. They should also check that with pruning at its default of 0, move order and reductions behave as before.